A batch that writes many outputs in parallel can only put a file in place by replacing whatever is at its path. A file meant as new can therefore silently overwrite an output that appeared there meanwhile. New files need to be placed only when nothing is there, with plain default permissions.

Right now the only way to put a finished temporary in place is replaceByRename. On POSIX that is std::rename, and on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING; both overwrite a file at the target. Checking first and then renaming leaves a gap that another thread can fill. So I want a single-step rename that refuses when the target exists. On Linux that is renameat2 with RENAME_NOREPLACE. Some file systems reject the flag with EINVAL or ENOSYS, and I map those to ENOTSUP so the caller can tell "cannot check atomically" apart from EEXIST. On Windows it is MoveFileExW without the replace flag; a directory at the target comes back as access denied, so I report EEXIST when something exists there. Also, createTemporaryFile should treat an empty replacing path as "copy nothing", so a new file gets ordinary bits.

Tests should cover renaming onto a file and onto a directory (both EEXIST, with both entries left intact), and renaming onto nothing.